Opening an RTF note today has two problems. First, a file up to 256 MB is accepted, but a large or dense document makes the editor freeze, both when opening and on every keystroke. Such files should be refused up front, with a message saying which limit they exceed. Second, files that contain things the note editor cannot keep (WMF/EMF images, embedded objects, footnotes, headers, comments, fields, nested tables and so on) are opened silently. Saving over them then quietly destroys that content. The user should be warned once on opening, listing what would be lost. On closing with changes, the user should be asked before the original is overwritten.

Right now the header's TamanoMaximo is 256 MB, and the comment justifies it only as a memory guard. Abre reads the bytes and calls CargaTextoEnriquecido, ignoring whatever that call could tell us about what was dropped. The byte size is the wrong measure for responsiveness. A few megabytes in one enormous paragraph, or a paragraph split into thousands of formatting runs, hurts QTextDocument far more than raw length does. I want a lower byte cap of 16 MB. Alongside it I want structural caps: ParrafosMaximos, CaracteresPorParrafoMaximos and TramosPorParrafoMaximos. These are checked from MideTextoEnriquecido's MedidaTexto before the document is touched, so a refusal leaves the current note intact. MotivoDemasiado returns the first limit exceeded as a readable Spanish sentence, with numbers formatted in the Spanish locale. I keep it static so the thresholds can be tested without a file.

For losses, CargaTextoEnriquecido now reports a Perdidas flag set, which I store in m_perdidas. That needs LectorRtf.h included in the header. Fija clears it, because after saving or emptying the note, the file holds only what the document keeps. Abre sets the value after calling Fija, or Fija would wipe it immediately. AvisoPerdidas and PreguntaCerrarConPerdidas build the messages from a fixed, ordered table, joining items as "a, b y c".

In EditorApuntes, the open path shows the warning once. GuardaAlCerrar asks Sí/No/Cancelar only when there are losses and the name is not the default "Nota.rtf", since in that case a new file is chosen anyway. Tests should pin down the exact warning text for several combinations, and check that Sí saves and clears the losses, No closes without writing, and Cancelar keeps the note open. They should also cover refusal messages for each limit.